When the log file cannot be written, for example because the disk is full, the background writer prints a complaint on standard error only for every thousandth failed record. It never says how many records were lost, and it never says when writing works again. A failing flush or close on that path could also end the program. I want losses reported promptly and without flooding: at the first loss, then periodically with a running count, and once more on recovery. Logging failures must never stop collection. The queued writer should also work in front of any spdlog sink, not only the rotating file.

Today `QueuedFileSink` formats each record on the caller's thread into a `std::string` and queues the text. One worker then passes each string to `SequencedDailyRotatingSink::write`. When a write throws, `write_out` prints a message only when `write_errors_++ % 1000 == 0`. That means one line per thousand failures. The line carries no count and no time limit, and nothing is printed once writes succeed again. `drain()` and `shutdown()` are `noexcept`, but they call `target_->flush()` and `target_->close()` directly. If either throws, the process terminates, which is worse than losing a record. The queue is also tied to the rotating file type, so it cannot sit in front of any other sink.

I want to split the job in two. A small sink adapts the rotating file to an ordinary spdlog sink and keeps the file's own line format. The queue then holds copies of `log_msg` in `spdlog::details::log_msg_buffer` and hands them to any `spdlog::sink_ptr` through `should_log`/`log`. Formatting moves to the worker, inside the target's formatter. The buffer copies the payload and logger name, and the record keeps its original time and thread id, so the output should not change. I prefer this to keeping the string queue with a generic `write` hook, because any target keeps its own formatter and level that way.

Loss reporting moves into its own object, guarded by a mutex, with an injectable clock and output stream. It reports at the first loss and then at most once per minute while losses continue, with the count so far and the reason. It reports once more when a write succeeds again, then resets the count and the last-report time. That reset means the next outage is reported at once. Successful writes must stay cheap, so the success path checks only a relaxed atomic `failing_` flag and takes the lock only when recovering. Non-standard exceptions count as losses too, through a `catch (...)`. Every flush of the target goes through one helper that swallows exceptions. The worker flushes once per batch rather than per record, so data reaches the file promptly without a flush per line.

That swallowed flush is only sound if a failed record fails at its own write. So the rotating file should be opened unbuffered. Otherwise stdio could hold a failed record until a flush whose error nobody reports. In `sink_it_`, the early `stopped_` check before the wait is redundant, because the wait predicate already includes `stopped_`. I drop it, and both post-stop cases then write directly and flush.

`shutdown()` should no longer close the file, since the queue no longer knows what its target is. The setup code has to keep the rotating file beside the queued sink and close it after calling `shutdown()`, both on reconfiguration and at exit. I still need to check the exit hook and any other caller of the old `QueuedFileSink` or `shutdown()` that relied on the close.

Tests should use a target sink that throws on demand, a fake clock and a temporary stream. The first loss should print once, and further losses within the minute should print nothing. After the minute, a line with the running count should appear. A successful write should print the recovery line with the right singular or plural count, and a later failure should report immediately. Records must still reach the target in order, a flush must drain the queue, and a throwing flush must not escape.